When verify finds an archive intact, its Russian message should agree with the number of records. An empty archive should say it has no records. A single record should get its own wording. Counts like 2 or 22 and counts like 5 or 11 each need the correct noun and verb forms. Counts ending in 1 other than 11, such as 21, should not produce an awkward "все 21 запись". Users read this text after every check, so it must be correct Russian.

Verify returns a VerifyReport carrying a message, a run count and intact(). Existing tests check the count, but no test covers the wording of the intact message across counts. Russian makes one fixed phrasing, or a naive singular/plural switch, go wrong. 1 and 21 take "запись", 2–4 and 22 take "записи", and 5–20 (including 11) take "записей". The teens are the trap: 11 ends in 1 but takes the many form. The verb must agree too, and "Все 21 запись архива цела" reads badly. So for counts ending in 1, other than 11, I move the number into parentheses after a plural sentence: "Все записи архива целы (21 запись)". Zero and one get their own sentences, because "все 0 записей" and "все 1 запись" are both wrong. The message builder in the archive code needs these rules. It is probably shared by every backend, but that still needs a look.

The test should be data-driven. It needs one row per category: none, one, two, five, eleven, twenty-one and twenty-two, each with the exact expected text. Since the wording should not depend on storage, I run it on the sqlite backend only rather than over backends(). I fill the archive with a single append of a batch, as an import does. I also check that append returns one sequence number per run and that the last one equals the run count. An empty batch should return no sequence numbers and still verify as intact with zero runs.